A single paragraph made of very many runs, such as tens of thousands of small formatted pieces, is slow to read and lay out. The cost should grow in step with the number of runs, not faster, so large or machine-generated documents stay usable. The speed-up must not change anything visible. Every glyph must keep the colour of the run it came from, on every line, even when runs are tiny and hidden text sits between them. A layout stopped at a page limit must give exactly the pages the full layout gives.

The layout lays out a paragraph line by line and page by page. It can be asked for the whole document, or only up to a page limit, as in layoutDocument(m, 3). For a paragraph of many runs, its work probably goes back over runs it has already handled, for each line or each page, so it grows faster than the run count. The benchmark I am adding reads and lays out a saved package with one paragraph of 10,000, 30,000 and 100,000 runs, alternating plain and bold, to show whether that holds. Related work on resolving styles against a very large style sheet, and on a table cell that spans hundreds of pages, is tested separately.

To make this linear, the layout has to keep its place in the run list from one line to the next instead of finding it again each time. That carries two real risks. The first is formatting at a cut: when a line ends partway through a run, or a run is only one letter long, the next line has to pick up with the right run's format. It must not take the format of a neighbouring run, and it must not carry a hidden run's state forward. The second is the page limit: a layout that stops after a few pages works from only part of the paragraph. It must break lines and place them exactly as the whole layout does. That includes the paragraph's spaceBefore and its line spacing.

For the first risk, I build 2000 words that alternate between "rrrr " in red and "bbb " in blue. Each word is cut into pieces of one to three letters. About one time in four, a hidden "x" run goes in after a piece. A seeded QRandomGenerator keeps the test the same on every run. The text must fill at least two pages. Then, for every glyph run painted on every page, the colour must be red or blue, and each glyph index must be that colour's letter or a space. The letters are counted, and the count must be exactly 1000×4 + 1000×3. A wrong colour, or a hidden "x" that gets painted, would break this. So would a letter lost or doubled at a line or page break.

For the second risk, I use a paragraph of 4000 runs, "minutes%1 " numbered modulo 97, with spaceBefore 2000. I run it at line spacings of 240, 120 and 480, under SCOPED_TRACE. I lay it out whole, which must reach at least four pages, and again with a limit of three pages, which must give exactly three. For the first two page pairs, the start of the following page must match the whole layout, and the 72 dpi image of the page must match too. That covers the first page, where spaceBefore applies, and a page in the middle.

These tests only pin down behaviour. The work itself goes into the layout's line breaking and page cutting. It probably also touches reading the package, since the benchmark times both steps together.